Each self-rendered sprite re-points the position, colour and texture-coordinate vertex attributes at its own quad on every draw. With many sprites drawn back to back, that repeated vertex-array set-up adds needless GL overhead. The set-up should happen once when consecutive sprite draws can share it.

Today CCSprite::draw calls glVertexAttribPointer three times per sprite, each time with the address of that sprite's own quad_. The pointers change from one sprite to the next, so the GL has to redo its vertex-array set-up every time. If every sprite instead copies its quad into one shared static ccQuad before drawing, the address never changes. The state cache can then remember where it last pointed the attributes and skip the calls. I am declaring a state-cache entry point in this header that takes a const ccQuadVertex*, which means the header needs ccTypes.h.

The tricky part is knowing when the cached pointers are still valid. Any other draw may set attributes of its own or bind a VAO. So I record the address, the director's getTotalFrames() and the expected ccDrawCallCount, which is the current count plus one. I also require vertexArray to be 0. The contract is that the caller issues exactly one draw right after and counts it. A draw that does not bump ccDrawCallCount would break this, so the other draw paths probably need a look. A test should check three things: two consecutive sprite draws set the pointers once; an intervening counted draw forces a reset; and a new frame or a bound VAO does too.